Message boxes that are asked to be topmost (kMessageTopmost) do not reliably stay above other windows. A box can fall behind and go unnoticed while it blocks the program. Topmost boxes should stay on top whatever modality they are shown with.

In QtUserInteraction::runBox, the lambda builds a QMessageBox, sets its buttons, and sets Qt::WindowStaysOnTopHint when kMessageTopmost is in the flags. Only after that does it call setWindowModality: ApplicationModal if kMessageSystemModal is set or there is no parent, WindowModal otherwise. Then it runs exec. My understanding is that QMessageBox re-creates its window flags when the modality is set, so the stay-on-top hint set earlier is probably lost.

The simplest fix is to set the hint after the modality and leave a short comment saying the order matters, so nobody moves it back. Setting the hint twice, or building the flags by hand, would hide the cause. A test should show the topmost bit on the box's windowFlags() for both the parented (WindowModal) and parentless (ApplicationModal) cases. It should also show the bit is absent when the box is not asked to be topmost.